When a save to file fails partway, for example because the sync or rename fails after the user agreed to a new encoding for characters Windows-1252 cannot hold, the list still takes that encoding and byte-order mark. A failed save should leave the list exactly as before.

Today SaveToFile writes through SaveToStream into a TAtomicSave. It clears FSaved before Commit and sets it afterwards, so the refused path returns early and a throwing Commit leaves FSaved false. FEncoding and FByteOrderMark are another matter. SaveToStream probably switches them when the text needs more than Windows-1252 and the user accepts. If Commit or the stream write then throws, the list keeps an encoding that no file on disk has. A later save, or what the UI reports, would then follow an encoding the user only chose for this one attempt.

I'll capture both values on entry and put a TScopeGuard in place that clears FSaved and restores them. I dismiss it only after Commit succeeds. A guard is better than a try/catch because it covers the early return on refusal as well as exceptions from SaveToStream and Commit, all in one place. The TSyntaxEditorStrings override also relies on Saved() being false after any failed save, so clearing FSaved in the guard matters there too.

A test should make Commit fail after accepting an encoding switch and check that the encoding, the BOM and Saved() are all unchanged. It should also check that a successful save keeps the new encoding.